The dataset tests spend two separate cases on the change log's two ways of ending: cancelUpdates, which throws away pending deletes, inserts and edits, and mergeChangeLog, which accepts them as the new originals. Each case seeds the customers and opens a fresh dataset for a short scenario. I want them as one case that first cancels a mixed change log and then, on the same dataset, merges a new one. Every current assertion should be kept. This trims the repeated setup and also checks that a merge after a cancel starts from a clean log.

Today the merge test seeds customers and edits the first row's custName to "合并后". It removes the last row and calls mergeChangeLog. It expects changeCount 0 and recordCount 2. It then edits tel on the first row and expects the delta to hold one row whose old custName is "合并后". Finally it checks that cancelUpdates leaves "合并后" in place rather than the value first read. The cancel test seeds again and builds three changes: a remove of C1, an edit and an inserted C9. After cancelUpdates it expects no changes, C1, C2 and C3 back with names 甲, 乙 and 丙, Browse state and a valid current row. Both tests do the same seeding for what is naturally one story.

I'll append the merge scenario to the end of the cancel test rather than build a shared helper or fixture. The order is the point. Running the merge right after a cancel shows that cancelUpdates leaves a clean log that a merge can build on. A helper would only hide that sequence. The combined test gets a name that covers both halves. The other test suites are being trimmed at the same time, probably for the same reason.

The one thing to be careful about is the cursor. After cancelUpdates the test only promises that currentRow is at least 0, not which row it is. The old merge test relied on a freshly opened dataset sitting on the first row, so I must call first() explicitly before the edit. Because cancel restored all three rows, removing the last one still leaves recordCount at 2. The later first() and edit then touch the merged C1, so the delta's old custName must be "合并后". I'll read delta() directly in each assertion instead of keeping a local copy. Nothing else has to move.

The combined test must still pin everything the two did. After the cancel: changeCount 0, both columns restored, Browse state and a valid row. After the merge: changeCount 0 and two records. A later edit must yield exactly one delta row carrying the merged value as its original. A final cancelUpdates must return to the merged value, not the seeded one.